When the graph window is narrow, the chart footer's "From … To …" line, or a pointer readout line, is wider than the chart and gets clipped. The footer should instead break such a line sensibly into two and keep the plot from jumping as the footer text changes.

Today drawChartFooter draws each string of chart.footer() centred in a line of the footer rectangle, one row per string, with no regard to width. placeFooter reserves one title-font line per footer string (at least one), spanning the full rect width. A line wider than the chart is simply clipped at both edges. I want the layout header to declare a function that takes the footer lines, the metrics, the width and the number of rows that fit. A line that fits stays whole. One that does not is split at its widest run of interior spaces. Among equal runs I prefer a break after a colon or comma, so a readout breaks after its time, and then the break nearest the middle. A split happens only while there are spare rows. Anything still too wide is elided on the right.

Reusing the layout means placeFooter has to reserve two rows per line when the footer sample is wider than the inset width. It should decide from the sample, not from the current text, so a readout does not move the plot. The renderer then asks the function with the footer's row capacity. Tests should cover several cases. A line that fits stays one line. One pixel narrower splits into the From and To halves, and so does a width just equal to the wider half. A readout breaks after "02:29:00 :". A lone space and an empty footer come back unchanged. With no spare row, or with halves still too wide, the output is elided, ends in an ellipsis and fits the width. A view test should check that the minimum-width window gets two footer rows, both before and after the pointer moves.